The main frame cannot be used on its own today. It reaches into the application object for its settings profile, for opening files and for the recent-file list, so it cannot be created or tested without starting the whole application. It also has only one way to close: closing the window always ends the session. We want a frame that can be built from just a profile, something that opens files and a recent-file list. We also want an optional mode where closing the window only hides it, while Exit still ends everything. Tests should pin both behaviours down.

Right now every frame test goes through CFrameFixture::Start, which brings up a full CKavrixApp, and the frame then gets at what it needs through the application. That probably covers the profile, opening documents, and the recent-file list behind the File menu. It works, but it ties the frame to one global owner. You cannot check that a dropped file or a recent-file click reaches the right place without watching the whole app open a document. I want the frame to take those three collaborators directly, with the application handing in its own when it builds the frame. The frame should behave the same whether or not an app exists.

The tests should use the same seam the code offers. One option is to keep building the app and intercept its document opening, but that only shows the app was reached. It doesn't show the frame uses what it was given. So I'll add a small CRecordingOpener that derives from CFileOpener, records each path, and returns nullptr. I'll construct CMainFrame directly from a CProfile, that opener and a CRecentFileList, with no app in the test at all. If any path still goes through the application, this test should fail.

frameWithoutApplication needs to cover each route a dependency can leak through. GetProfile must return the profile that was passed in. The two animation icons must load and be distinct, which shows resources don't depend on the app. A drag-enter followed by a drop of /tmp/dropped.log must reach the opener. For the recent list, I'll emit aboutToShow on the File menu, then trigger every action carrying the "recentFile" property. The opener should then have recorded exactly the dropped path followed by the recent one, in that order. Last, clicking the filter checkbox must write 1 under "Filter check" in the 상태바 section of the given profile. The -1 default makes a missing write visible.

The second need is hide-on-close. The app will probably want the frame to stay alive behind a tray icon or similar. Closing the window should then only hide it, while ID_APP_EXIT still ends everything. I'd rather make this a setting on the frame than have the app install an event filter. The frame already owns the close path where documents are closed and placement is saved. The difference between hiding and ending has to be decided there, and the app needs a signal it can rely on, frameClosed, that fires only on a real end.

closeEndsOrHides is a data-driven test that puts this into a table. There are four rows, combining hide-on-close on or off with a plain close() or the exit command. Only close with hiding set must not end the session. In every row the frame must end up invisible. frameClosed fires once when the session ends and not at all otherwise. The child frames are empty only after a real end, so a hide leaves documents open. The stored RIGHT placement differs from -9999 only after a real end, so a hide does not write the window placement.

The tricky case is exit while hiding. If the exit command just calls close(), it would get swallowed by the hide mode. The frame has to know that the close came from an exit. RouteCommand(ID_APP_EXIT) must also return true in both modes. The app's wiring to frameClosed and the view-side settings work both still need a look, but these frame tests shouldn't depend on either.